In the firmware shelling code, the 4-byte big-endian length trailer is read and written by hand. Reading uses pointer arithmetic and shifts. Writing appends four separately shifted chars. The code is noisy and easy to get wrong. I'd like both directions to say plainly that this is a big-endian 32-bit value, with the same bytes on the wire as now, so the file format stays compatible.

Today unshellImage casts the QByteArray data to uchar, steps to size - 4, and ORs four shifted bytes into a qint32. shellImage does the opposite by appending char(length >> 24) and the other three shifts. Both are correct, but the intent is buried in the bit twiddling. Qt's <QtEndian> already offers qFromBigEndian and qToBigEndian, which take an unaligned pointer. So I can read straight from data.constData() + size - 4. For writing, I can fill a small char[4] and append it with sizeof. A QDataStream set to big-endian would also work, but it is heavier than a single 4-byte field needs.

The byte order and the signed cast to qint32 both have to stay exactly as they are. hasShellTrailer still runs first, which probably already makes sure the data is long enough to hold the trailer. A round-trip test should shell an image and unshell it again. It should also pin down the raw trailer bytes for a known length, for example one above 0xFFFFFF, so that a byte-order slip shows up. The header include reorder and the AES constant tidy-up in the related files are separate and change no behaviour.